The test helper's Child signals and waits on a bare process number. The clean-up kills and collects every descendant at once, so a later kill or wait on a collected child, or a signal sent during the sweep, can land on an unrelated process that has reused that number. Signals must reach only our own processes.

Today Child::kill sends SIGKILL with ::kill(pid_) and wait_exit polls waitpid on pid_. kill_descendants lists descendants and sends SIGKILL to each number straight away. Once kill_descendants has collected a child, its number is free for reuse. The Child destructor then calls kill again, and a stranger can take that signal. The same race sits inside the sweep: between listing a descendant and signalling it, the process can end, its parent can collect it and its number can be handed out again. I'll have Child open a pidfd right after spawn, which is fine because nothing collects the child before the test's clean-up. Child will signal through pidfd_send_signal and wait with waitid(P_PIDFD).

The pidfd has to be moved in the move constructor and in move assignment, and closed in the destructor. On a kernel without pidfds, pidfd_ stays -1 and the code falls back to the bare number. In kill_descendants I'll open a pidfd on each number, then list the descendants again and signal only those still present. A test should show that a child already collected by the sweep is never signalled again.